The Strong format module still exports a whole-crypt length function that only tests appear to use. I want it out of the product's format API while every test that checks an encrypted file's exact size keeps checking it against the same length.

The Strong format header declares `CryptLength`, documented as "the whole crypt's length for a file of this length". It computes `kHeaderBytes + kSealedInfoBytes + fileLength + DataChunkCount(fileLength) * kTagBytes`. The product itself only needs the other direction, `FileLengthForCrypt`, plus `DataChunkCount` and the chunk offsets. The forward length is probably used only by tests, such as this command-level encrypt test that compares the crypt's byte count to it. I could leave it in the API, or write the formula out in each test. The first keeps unused product code. The second spreads one formula across several files. Instead I move it into a shared test support header as `StrongCryptLength`, include that header here, and call it in place of `strong::CryptLength`.

Every other caller has to switch as well: the routines round-trip test, the over-4-GiB sparse file test, and the geometry test. That header is probably also the place for the `CryptHeader` byte helpers the header tests use. The geometry test matters most. It must still check the helper against the explicit formula at 0, 1, around `kChunkBytes` and above 2^32, and confirm `FileLengthForCrypt` inverts it. It should also keep the rejected off-by-one cases. Here, the test only needs to assert that the encrypted file's size matches the helper for the content's length.